Cleaning up old app folders after a restart has to leave alone any folder a still-running program is using. Today the test covers only two ways of using a folder: having it as the working folder, or running a program file from it. A program can also hold a folder through an interpreted script it was started from, an open file, a memory-mapped file whose descriptor is already closed, or a path on its command line. Each of these should keep the folder, and the test should check each one alone so that a missed case cannot go unnoticed.

Right now `cleanupKeepsFoldersInUse` has two rows. One starts `sleep` with its working directory set to the in-use folder `checksum_4`. The other copies `/bin/sleep` into that folder and runs it from there. Then it calls `HelperApp::cleanupOldApps` and expects `checksum_1`, `checksum_2` and `checksum_4` to remain. Both rows set up the use before `exec`, so `waitForStarted` is enough to know the folder is in use. Both also leave the folder visible in the most obvious places, the process's working folder or its executable. Other kinds of hold go untested, and the cleanup probably needs to learn to see them too. How it inspects processes still needs a look.

I want each row to use the folder in exactly one way and hide it everywhere else. The script row runs `run.sh` from the folder through `/bin/sh`, and the script does `cd /`. The executable is then `/bin/sh` and the working folder is `/`. The open-file row keeps descriptor 3 on `pkg.zip` and then changes to `/`. The mapped-file row maps `pkg.zip` read-only and private, closes the descriptor, and changes to `/`. Only the mapping is left, and I use python3 with ctypes to build it. The command-line row passes the path as a positional argument the shell never touches. I also switch the program-file row from `sleep` to a copied `sh` that does `cd /`, which keeps it to a single channel.

These holds are only set up after the process has started, so `waitForStarted` is no longer enough. Cleanup could run before the shell has `cd`'d away or opened the file, and a row could pass or fail by timing. So every holder prints "ready" once its hold is in place and then blocks on stdin until it is killed. A small `startHolder` helper starts the process, reads stdout until it sees "ready", and waits at most 20000 ms per read. It returns false if "ready" never comes, which makes a broken setup show up as a failed `QVERIFY` and not a misleading comparison.

To keep the data rows readable I let them name the folder as "$F". The helper puts the folder into the environment as `F`, so shell strings can say "$F", and the python script reads `os.environ['F']`. It also replaces a leading "$F/" in the program name and arguments with the real folder. That is how the program-file and script rows find their executables, and how the command-line row gets a literal path. One caution: every holder carries the folder in its environment. If the cleanup counted environments as use, all rows would pass for the wrong reason. Only the channel each row names should keep the folder.

Edge cases: `sh` and `run.sh` both need owner read and execute permission, or the exec fails. The mapping must not fail, so the script asserts that `mmap` returned neither NULL nor MAP_FAILED. The mapped row depends on `python3` being on PATH, and if it is missing, startup fails loudly. `holder.kill()` and `waitForFinished` still clean up after each row.

The test should pin down that for every row, with `checksum_4` held only by that row's channel, cleanup removes `checksum_3` and the leftover staging and replaced folders. It should keep exactly `checksum_1`, `checksum_2` and `checksum_4`, the same expectation as today.